The tool only builds and runs on Linux, so Delphi and Lazarus users working on Windows cannot use it natively. We need a Windows build that launches helper programs correctly there: it should find them the way the system does and pass their arguments through unchanged.

The platform header currently describes running `argv[0]` by looking it up on a colon-separated PATH when the name has no '/'. It hands the argument vector to the child as a vector. On Windows none of this holds. CreateProcessW takes a single command line, and the child's C runtime splits that line back into argv by its own rules. PATH is ';'-separated, and a bare name may need ".exe" added. I will keep one cross-platform entry point and document the Windows behaviour next to it. I will not invent a separate API, so callers stay unchanged.

The piece that needs care is building the command line. An argument containing a blank or a quote must be wrapped in quotes. An embedded quote must be escaped with '\'. Backslashes that come before a quote, including a closing one, must be doubled. I will expose `QuoteCommandLine` under `_WIN32` so a test can check that splitting the output gives back exactly the original vector. The test should cover empty arguments, trailing backslashes, and paths with spaces. FindOnPath's colon wording stays for Unix, but the Windows separator still needs a look where it is called.